Every run queries the platform's processor count before reading any argument, even when the call asks for only one worker and the count can never matter. That query is a noticeable share of a short run's start-up. Only calls asking for more than one worker should pay for it.

Right now main calls std::thread::hardware_concurrency once, before anything is read. It saves and restores errno around that call and passes the unsigned result through runTool into readCall. readCall only uses the count at the very end: it treats 0 as 1 and returns kNotEnoughThreads when that is below call->workers. With one worker the comparison can never fail, so the query is wasted. Deferring it means readCall has to take something it can ask, not a number. A plain function pointer type, ProcessorQuery, is enough. Every caller has a fixed function or a captureless lambda, so std::function adds nothing. readCall asks only when workers > 1, asks once, and keeps 0 counting as 1. The errno save and restore moves into a small processorsOnline function in main.

Every caller of readCall and runTool has to change. That covers the fuzzer, which reads its count from a global set by the first byte; the tight-memory test, which can pass a lambda returning 2; and the readCall tests. Those tests should count how often the query is asked. I want them to check that "-j 1" never asks and "-j 2" asks exactly once. The existing zero-processor cases should still run one worker and refuse two. A bad call still returns kBadCall before any query.